The lc-design entry's `--capacitor-q` option is long and awkward next to its siblings such as `coil-q` and `load-r`. Users should type `cap-q` instead, and the help text should show that same name, so the short form is the one that is documented and accepted.

Today the box option `capacitor-q` is mapped to Box::CapacitorQ in kBoxOptions, and lc_design_entry_options() advertises it under that same name with the description "coupled: the capacitors' Q (default lossless)". Both places carry the string, so renaming it in only one would leave the help text out of step with what the parser accepts. I rename it to `cap-q` in both, and leave the enum value Box::CapacitorQ and the description as they are, because only the user-facing spelling is wanted.

I could keep `capacitor-q` as a second alias, but the table maps one string to one option, and two spellings would clutter the help text. So the old name simply stops working. Other files probably refer to `capacitor-q`: tests, docs or example invocations. Those still need a look and an update. A test should show that `cap-q` sets the capacitor Q and that the help listing shows `cap-q`.